The digit-counting helper in this file's anonymous namespace duplicates logic that belongs with the network's shared arithmetic helpers. The file should use the shared implementation, so that digit-width calculations behave the same everywhere and there is one copy to maintain.

Right now an anonymous-namespace helper, digits_of, counts the decimal digits of an int. It starts at 1 and divides by ten while x is at least 10. That means zero and every negative value report a single digit, and a negative value's minus sign is not counted. Because the helper is file-local, any other code that needs a digit width has to carry its own copy.

I plan to delete the local helper and include model/network_arithmetic.h, which I expect to provide the shared equivalent. I still need to check that header's function name and signature, and update every call site here to match. If the shared version treats zero or negatives differently, for example by counting the sign, any layout that depends on the width could shift, so I need to compare behaviour before switching. A test should fix the results for 0, 9, 10 and the int maximum, and should state the expected width for negative input.